The fuzz check that feeds the same bytes whole and in pieces fails on valid behaviour. It only tolerates a trailing error in the whole run when the cut run is exactly one request shorter. When a malformed chunk extension arrives in pieces, Beast can refuse it as too large before seeing that it is bad, or before its end has arrived. The check should accept these cases and still fail on any real difference in the requests read.

Today check_pieces frames the input once whole and once in pieces. It lets the whole run end in "error" only when the cut run has exactly one entry fewer, and in that case it copies the error onto the cut run. That covers a head broken before its end, which is refused at once but waited for in pieces. It does not cover a cut run that ends in an error of its own while the whole run does not. Beast 1.74 re-counts a chunk's size against the body limit on each retry of a cut extension line, so the piecewise run can end in a refusal too.

The obvious fix would be to patch the copy rule for more cases. I'd rather handle both runs the same way: if either run ends in "error", drop that final entry, then compare. That requires whole to be non-const. It also needs an empty check before back(). What still has to match is every request read before the failure, which is the property the check exists to hold. I'll also update the comment so it says the 413 may come before the bad extension is seen, or before its end arrives.